Today orlik-gang cannot label the runs of one batch: nothing ties the records of boards programmed together, and an operator cannot attach their own tags, such as station or lot, to them. Its result lines also have no colour. I want a repeatable tag given to every run, a shared batch id on each record, and colour that follows the terminal, NO_COLOR and an explicit auto/always/never choice.

The options header holds vantrel_args, which today collects -p, -d, -o, -b, -t and --log as given and passes them to every run. The gang has no notion of colour and no id common to one gang's runs. Tags fit the same path as --log: I append "--tag" and its value to vantrel_args in order and let vantrel's own parser judge each KEY=VALUE. I avoid validating it twice. Colour is the gang's alone, so it gets an enum, colour_choice, with automatic, always and never, stored in gang_options with automatic as the default. A value other than auto, always or never is an error that names the bad value.

I keep the decisions as pure functions so they are testable. use_colour takes the choice, the NO_COLOR value and whether output is a terminal. always and never win outright. In auto mode colour needs a terminal and NO_COLOR unset or empty. make_batch_id takes the time and a random number and returns the UTC time to the second, then four hex digits of the low 16 bits, e.g. "20261213T074512Z-3f9a". It uses gmtime, which is fine because the gang runs one thread. The usage text and the main program, which draws the random part, need matching changes. Tests should pin the tag ordering, the --color error message, the NO_COLOR empty case, and the exact id format.